The streaming decoder gets slow on input with a long stretch that has no cut point. Each round searches everything carried over again plus one fixed-size block, so the work grows quadratically with the stretch. Decoding time should stay linear in the input size, however long such stretches get.

Each round, the loop swaps the carried bytes into `piece`, grows it by exactly `kDecodeBlock` and fills that tail with `ReadFully` at `offset`. When no cut is found, the whole piece is carried into the next round. Swapping buffers avoids copying, but the piece still grows by only one fixed block per round. A stretch of n bytes is therefore searched about n / `kDecodeBlock` times, each time over nearly all of it, which is quadratic. I make each block at least as long as what was carried, using `std::max(kDecodeBlock, carried)`. The piece then at least doubles while no cut appears, so a stretch is searched a logarithmic number of times and the total work is a geometric sum, which is linear. Resuming the search where it stopped might also work, but I would have to check what the search needs to see behind it. Sizing the block is local to this loop.

A few edge cases need care. At the end of the input `ReadFully` returns fewer bytes than `block`, so the loop has to rely on `got` and not on `block` from here on. The buffer can reach about twice the stretch in size, which I accept. `std::max` probably needs `<algorithm>` included. A test should decode input with stretches without a cut that are several times `kDecodeBlock`, with lengths just below, at and just above block multiples. It should check that the output matches a one-shot decode, with both positioned and unpositioned input.